When the wrapped product is given operands whose combined length is shorter than the wrapped size, the limbs of the result above the product's own limbs come back as leftover memory rather than zeros. Callers that now shorten operands by trimming high zero limbs then read garbage. Every limb of the result should be defined and correct, whatever the operand lengths.

Right now wrapped_multiply and wrapped_square simply call __gmpn_mulmod_bnm1 and __gmpn_sqrmod_bnm1 and hand back r. When an + bn (or 2 * an) is at least n, every limb of r holds residue. When the operands are short enough that the full product fits in fewer than n limbs, GMP seems to write only the product's limbs, so r[an+bn .. n) keep whatever they held before. Until now callers passed the full fraction, so this probably never came up. The trailing-half path now drops the fraction's high zero limbs to skip work for pieces that reach into known zeros, so an + bn can be below n and the caller reads those top limbs.

I would rather zero the tail inside the wrappers with mpn_zero than have each caller clear r first. That keeps the contract simple: r is fully written. For the square, the bound is 2 * an. The test should fill r with all ones before the call and use short operands, so that any limb left unwritten shows up as a mismatch against the mpz product.